When a header from a scanned photographic sky-survey plate is rewritten, the plate-solution cards do not come out with the other world-coordinate keywords. These are the plate centre, scale, pixel size, scan corner, orientation coefficients and the AMDX/AMDY polynomials. Other programs read the sky position from those cards, so they have to stay live and grouped with the coordinate section, whatever matrix the image itself carries.

Today `Composer::WorldCoordinates()` collects the standard WCS cards into its section. That covers the PC matrix entries, whatever `Distortion()` moves, and a fixed list of keys such as LONPOLE, RADESYS and MJD-OBS. The DSS-style plate keywords are not on any of those lists. Going by `rest_.Erase` and `CommentOut()`, they probably end up in the leftover cards and may get commented out or pushed elsewhere. A reader that relies on the plate solution would then lose it. I'll follow the pattern `Distortion()` already uses: a separate member returning whether anything was moved, OR'd into `any` right after the distortion call. That keeps the ordering readable and reuses `Move`, so I'm not adding keys to the long inline list in `WorldCoordinates()`.

The order is fixed: PLTRAH/M/S, PLTDECSN/D/M/S, PLTSCALE, X/YPIXELSZ, CNPIX1/2, then PPO1–6, then AMDX1–20 before AMDY1–20. Absent keys must be harmless, and I'm assuming `Move` returns false when a key is missing, as `Distortion()` seems to rely on. The comment has to say these cards stay live even when the image has its own CD/PC matrix, so nobody later "cleans them up". The declaration also has to be added to the class. A test should feed a header with a subset of these cards, out of order, and check that they come out in this order inside the coordinate section and are not commented out. A second case should check that a header without them produces the same output as before.